The options-menu screen test builds the whole expected console from inline C++ string fragments: a banner, padded game lines, option lines produced by a helper, and the closing posting or alignment text. When the menu text changes, a reviewer has to work out the real screen from escaped quotes, `\n` sequences and broken-up literals, and padding mistakes are hard to spot. The expected screens should live as plain golden files that read exactly like the console, so the test still checks the menu byte for byte but the expectations can be read and edited directly.

Today the DrawsTheScreenByteForByte test in the OptionsMenu suite puts each expected console together from kBanner, a gameLines string, the optionLines helper and either kPostingInstructions or kAlignmentHint. There are three cases: the three-game list run with "!\n", an empty list run with "ABZ!\n", and the game list run with "%cA!\n". Each compares run.console against that built string, and each checks that the kFinished result and the left and boolalpha stream flags are set. The strings are right, but they are hard to read. The column padding only shows if you count spaces across literal breaks, and optionLines hides the true layout behind a lambda and concatenation.

Other tests are moving the same way. The scenario tests now read their server descriptions and captures with readFile, and the make-server test reads its expected system.reg and x.reg from a testdata folder. I'll do the same here. Each case keeps its game list and input, and the expected console string becomes a file name: forum.txt, no_games.txt and plain.txt under SHGS_TESTDATA_DIR "/menu/". The comparison reads that file with testing_support::readFile. That means including the shared test-support header, which is where readFile probably lives, and the build has to define SHGS_TESTDATA_DIR for this test target too. I still need to confirm that. I'll leave a short comment saying the file holds the whole console, with "<cls>" wherever the screen was cleared, so a reader knows the marker is literal text in the file.

I could keep optionLines and move only the banner out. That would still leave the test producing its expectation with code, which risks repeating the program's own formatting logic instead of checking it. A whole-screen golden file is the plainest statement of what the user sees, and the three screens are small enough that some repeated text between files is acceptable.

There are edge cases in the files themselves. Each must match the old concatenation exactly, including the trailing spaces on the header and game lines, the blank lines, and the final prompt "Enter game letter(s) to include and/or option(s) to toggle: " followed by the last paragraph with its closing newline. Editors that strip trailing whitespace or add or remove a final newline would break the match, and so would line-ending conversion on checkout. The files have to be stored byte-exact, and readFile must read them in binary mode with no translation. That still needs checking. The long title and directory row must keep the truncation to "A title of more than thirty ch" and "C:\A directory path of more than forty c". The deleted game B must stay absent. The no-games screen goes straight from the banner to the options.

The other checks stay unchanged: the result, both flags, and SCOPED_TRACE on the input. The test should still pin the exact bytes of each of the three screens, so I'll write each golden file from the current expected string and confirm that all three cases pass unchanged before removing kBanner, optionLines, kPostingInstructions and kAlignmentHint.